The test file closes its anonymous namespace and immediately reopens it for the region-tracking helpers, and the last test sits outside any anonymous namespace. The whole file should live in one anonymous namespace, so that test and its helpers keep internal linkage like everything else.

Right now the tests up to TwoStationsCreatingFamiliesAtOnceGetDifferentNumbers sit in an anonymous namespace that closes after that test. A second anonymous namespace then opens just to hold regions_seen, the two entry functions and kRegionEntries, and it closes before EveryOptionOfTheFamilyMenuStartsFromTheFamilysRegion. That leaves the final test at file scope while every earlier test is inside the namespace. Two anonymous namespaces in one file are the same namespace anyway, so the split adds noise without changing how the helpers link.

I'll drop the close-and-reopen pair and the closing brace after kRegionEntries, and close the single namespace once at the end of the file, after the last test. That is cleaner than adding a third anonymous block around just that test. Behaviour does not change: names resolve the same way and the assertion that regions_seen equals {8, 8} still stands. I'll check that the file still builds and the suite still passes.